The contact APDU path (morvek_USB_APDU) and the contactless path (morvek_USB_APDUType) each build the same request frame by hand: flag, marker, little-endian length, command code, a byte at offset 6, the decoded APDU, and an XOR check byte. The two copies can drift apart, so a layout fix made in one is easily missed in the other. The frame should be built in one place, and both paths should send exactly the same bytes they send today.

Both functions start from a frame initialised with kFlagLast and kRequestMarker. They write n + 3 as the little-endian length and store the command code. They decode the hex APDU at offset 8 with util_putHex2Char and put xorCheck over kOffMarker through kOffApdu + n - 1 at offset 8 + n, then send 8 + n + 1 bytes. The only differences are the code (kCmdApdu or kCmdPiccApdu) and byte 6. The contact path puts getSlot(selector) there, and the contactless path leaves it zero. I'll move this into one static morvekCard member that takes the code, the byte-6 value, the hex and n, and returns the frame length. Callers pass zeroed buffers, so the gap at offset 7 and the contactless byte 6 stay 0, and passing 0x00 keeps the second path the same. A shared helper with a parameter is better than a second near-copy. kOffSlot in this file becomes unused and goes. The n > kMaxApdu checks stay in each caller, because the helper relies on the buffer holding n + 9 bytes.

A test should pin down the exact bytes for both codes. That means the length field, the slot byte, the checksum range and a returned length of n + 9, with no trailing spare byte. For the contact path it should also cover an APDU where n + 9 ends exactly on a report boundary.